Every composer-page track row takes a play callback, and the browsers and panels above it pass that callback down through their constructors. Adding to the queue already works differently: the view asks the window's queue for the song, and no constructor carries it. So the composer list view, the composer detail panel and the composition list each have an extra callback argument whose only job is to relay "play this track" upward. Playing a track from a composer page should reach the window's queue the same way enqueuing does, with no callback passed in, so that these widgets are simpler to build and test.

Today `CompositionList` takes a `std::function<void(const Track &)> onPlay` in its constructor and stores it in `m_onPlay`. In `mouseReleaseEvent`, once it has found the row whose play button was released on, it calls `m_onPlay(m_tracks.at(row))` if one was given. The composer detail panel and `ComposerListView` each take a matching callback argument, which is probably there only to hand it down. Elsewhere the project already has `QueueRequests`, an object a window places above its views. A view asks it for a file, and `fileRequested` fires. The search view tests and the track list view tests set one up per view to catch enqueue requests.

The problem is that two paths lead to the same queue. Enqueuing goes up through `QueueRequests`. Playing goes through a callback that every constructor between the window and the row has to carry. I want play to take the same route as enqueue: the list asks the window's queue to play a file, and whoever owns the queue handles it. So `CompositionList` drops `onPlay` and `m_onPlay`, its constructor becomes `explicit CompositionList(TrackSelection, QWidget *parent = nullptr)`, and the release handler calls `QueueRequests::playFile(this, m_tracks.at(row).file)`. That means `QueueRequests` needs a `playFileRequested` signal next to `fileRequested`. It probably also needs a static `playFile` that looks upward for the nearest requests object, along with an `of(QWidget *)` lookup.

I could have kept the callback and only reshaped it. But that leaves the threading problem in place, and it keeps the composer page inconsistent with how the search view and track list view are moving. Those views lose `onPlay`/`onPlayFile` from their callbacks and `Inputs`, and `SearchView::Callbacks` shrinks to select, dismiss and edit. The label browser loses its play argument too. Sending a file path rather than a `Track` keeps the request as small as the enqueue one, and it matches what the queue actually needs.

One edge case matters. The old code quietly did nothing when no callback was given, and tests relied on that by passing `{}`. Now a composition list with no `QueueRequests` above it must still not crash when clicked. `playFile` has to tolerate finding nobody and simply drop the request, and I need to check that it does. The widgets still need to find the object by walking up the parents, so the window must own one above the composer page. It also has to connect `playFileRequested` to whatever the old play callback did. I need to check where the window built that callback and move the wiring there.

In this test file the constructor calls lose their trailing callback argument. `ComposerListView view(library())` no longer passes `{}`, and `ComposerDetailPanel` goes from four arguments to three everywhere. The file gains the `QueueRequests` include.

The play-button test is the one that really changes. It builds a `CompositionList`, parents a new `QueueRequests` to it, and connects `playFileRequested` to append a `test::TrackBuilder(file)` to `played`. Then clicking `playButtonRect(2).center()` should produce exactly the third track's file. That pins down two things: the click becomes a play request rather than an enqueue, and it carries the right row's file. The other composer tests should keep passing unchanged apart from their shorter constructor calls.